The connection tests do not follow the project's code style. Several `if` statements put their body on the same line. One `EXPECT_EQ` runs past the line limit. The call arguments and the credentials table are laid out differently from what the formatter produces. The shared test helpers are being brought into line in the same pass, and this file should match them. The result should be that running the formatter over this file gives no changes, so unrelated diffs stop appearing whenever someone touches it. No test should change in behaviour or coverage.

Today the tests in `connection_test` mix two styles. `logon_code` and the forked child in the logoff test write short guards like `if (...) return 0;` and `if (...) _exit(2);` on one line. The row-count check at the end of the logoff test is a single `EXPECT_EQ` line that is too long. The `OCIErrorGet` call in the UTF-16 error test breaks its arguments at a different point than the formatter would. The `rows` table in the credentials test lists one initializer per line. The helper header has the same one-line `if` pattern in `oci_conn`, and that is being reformatted too. This is about consistency, not correctness.

I plan to take the formatter's output as it is instead of hand-tuning it. Every single-line `if` gets its body on its own indented line. The long `EXPECT_EQ` wraps after its first argument, and the expected vector moves to a continuation line. The `OCIErrorGet` arguments are re-packed so that `sizeof small` moves up to the first line and `OCI_HTYPE_ERROR` stays alone on the continuation line. The one debatable spot is the `rows` table: the formatter bin-packs the braced rows into aligned columns, up to three per line. I could keep one row per line with a trailing comment or a formatting-off region. That would add an exception that everyone has to remember, though, and the packed table is still easy to scan because the columns line up. So I accept the packed layout.

Nothing semantic should move. The eight credential rows stay the same, with the same users, passwords and expected codes (0, 1017, 28000, 1045) in the same order. The loop over them is untouched. The forked child still exits with 2 or 3 on failure and 0 otherwise. The `small` buffer, its size and the expected `"ORA-0"` prefix stay as they are. I need to check that no statement is accidentally split in a way that changes which line an `if` guards. Keeping each body as a single statement makes that straightforward.

No new test is needed. The existing suite should pass exactly as before, and the formatter, run over this file and the helper header, should report no further changes. I will also check that the other files touched alongside this one agree with the same style, so the next format pass does not show churn here again.